The README lists source forms that the feature-file grammar refuses, and a test checks each listed form against the compiler. Three forms the README does or should name have no entry there yet. One is a feature block holding only a comment, such as `feature mark { # Automatic Code Start } mark;`. Another is an inline glyph class after `lookupflag UseMarkFilteringSet` or `MarkAttachmentType`. The third is a mark-to-base or mark-to-mark rule split into one statement per mark class. Each needs coverage so the README's claims and the grammar's behaviour cannot drift apart unnoticed.

The test `WhatTheReadmeSaysIsRefusedIsRefused` walks a table of entries. Each entry has three parts: the phrase the README uses for a form, a source that should be refused, and a near-identical source that should compile. The test probably checks that the phrase appears in the README, that the refused source fails and that the accepted one succeeds. The accepted twin matters because it shows the refusal comes from the named form and not from some unrelated mistake in the snippet. The table already covers top-level lookups before `languagesystem`, bracketed replacement classes, `<anchor NULL>`, repeated base anchors for one mark class, and `subtable;` between them. It has nothing for the first two forms in the task, and it covers the third only for mark-to-base, so the README can say they are refused with nothing checking it.

For the comment-only feature block, the refused source is `feature mark {`, then the comment on its own line, then `} mark;`. The accepted twin adds a lone `;` after the comment. That pins the refusal on the block being empty, not on the comment. For the lookupflag case I use `lookupflag UseMarkFilteringSet [acute];` as the refused form. The accepted form declares `@M = [acute];` and uses `@M`. Both continue with a shared tail, a new `ccmp` string, that closes lookup `L` with `sub A' acute by Aacute;` and references it from a `ccmp` feature. I only exercise UseMarkFilteringSet, while the README phrase also names MarkAttachmentType. That keeps one entry per phrase, the way the existing rows work. A second row could be added later if MarkAttachmentType turns out to behave differently.

The split-statement case extends the existing point about one anchor per mark class per base. The refused source writes `pos mark A` twice in an `mkmk` feature, once with `@TOP` and once with `@BOTTOM`. The accepted source merges them into one statement with two anchor–class pairs. I reuse the existing `marks` string so both classes are defined. The phrase notes that sources often write one statement per class, which is why this is worth stating separately.

The README has to contain each new phrase word for word, including the unclosed backtick-parenthesis in the comment-block phrase. So the README probably needs matching text, and it still needs a look to be sure. The grammar itself is not the subject here. If any refused source actually compiles, the test will show that the README is overclaiming.